The argument reading for a call whose function's argument cache does not exist yet is written out twice. It appears once for a plain word call and again, almost line for line, for a path call such as a method of a fresh object or of a loop word's object. The two copies differ only in the kind of call they record, and they can drift apart when one is fixed and the other is not. I want one place that reads a function's fixed arguments from its spec for both cases. The resulting calls should behave as they do now.

Today uncached_call reads the function's spec with spec_shape and gives up on "a function's spec" if that fails. It records kind K_CALL, the site's fn, the shape and the callable. Then it walks the shape's two-bit argument kinds from e->start + 1, calling argument for each and giving up on "an argument" if one is missing. uncached_path_call first checks read_cell and, for a method, interpreted_body, waiting for fn when either applies. It then repeats the same spec read and argument loop. Afterwards it sets K_REFINED_CALL, the same site, shape and callable fields, and value_end = position, and it pushes its path items and notes the dependency.

The plan is to move the shared body of uncached_call into a helper that takes the kind as a parameter. uncached_call becomes a one-line call with K_CALL, and uncached_path_call keeps its waits, calls the helper with K_REFINED_CALL, and then adds its items and dependency. Passing the kind is simpler than having the path call overwrite the kind after a K_CALL read. That would leave a window where the expression claims the wrong kind, and it would keep the field writes split across two functions. The loop counter in the moved body is called k, which would shadow the new Kind parameter, so I rename it to n.

There are a few things to check. The path version sets value_end to the position after the last argument. I still need to confirm that the tail of the shared body, which I am not touching here, sets value_end the same way. If it does not, it has to, or refined path calls lose their end. The kind is now written before the arguments are read, whereas the path version wrote it after. On failure, give_up probably discards the form, so this should not matter, but I should verify that nothing reads e->kind after a give_up. The items are still pushed after the arguments, as before.

Tests should cover a plain uncached call and a refined path call on a freshly made object's method and on a loop word's object. For each, they should check the argument count, the recorded kind and the value end. They should also check that a missing argument still gives up for both cases.